When the save dialog runs under Wine, typing a long name and pressing Save crashes the program: Wine's save dialogs overflow a 260-character buffer. Too-long names should be refused while the dialog stays open, with a message giving the name's length and the limit. This should happen on every system.

Today the save path only uses the dialog to remember the typed text in OnFileOk. It does nothing to stop Wine's dialog from handling a name whose full path is longer than its buffer. The length that matters is the folder plus the typed name, so I need the same path the dialog would form. If the typed text is absolute, I take it as is: that means a drive letter followed by a colon, which covers "C:shot.png", or a leading separator, which covers UNC paths and "/tmp/a.png". If the folder is empty, I also take the typed text as is. Otherwise I join it to the current folder with a single backslash, and I add none if the folder already ends in a separator, as with "C:\". I set the limit at 255 so there is room for an extension the dialog may append.

The message states the actual length and the limit. It asks the user for a shorter name or folder. The join and the message are pure functions placed beside UndoAppendedExtension, so they can be tested directly. The tests check each join case, and check that the message contains both numbers. The event sink grows into a guard that keeps the dialog and watches its window, and ComPtr needs a get().